Every case in this test class inserts the same three T_INQ rows for the business date in setUp. The cases only search those rows and print them, and none of them changes them. Writing the rows again for each case repeats the same database work and makes the suite slower. The rows should be written once for the whole class, and each case should still start from the same three rows.

Right now setUp reads TASK_DATE for upjang 1001 into m_day through dbText. It then inserts the three guest rows (60103, 60101, 60102) into T_INQ for that date, and it does this before every case. The test database already supports a class fixture. Its set-up runs once, gets written to a template, and each case then works on a copy of that template. Other test classes with the same pattern, such as the house, folio lines and yesterday's payments, are moving their writes into setUpClass through TestDb::classFixture. This class fits the same mould, because the cases only search and print and share one copy. I'll put the inserts in setUpClass inside TestDb::classFixture.

The fixture callback receives the service name. So the date has to be read with TestDb::adminExec against that service, and the rows go in through TestDb::write, not through the session-bound dbText. setUp still needs m_day for the cases, so it reads the date with TestDb::rows(...).value(0) from the copy it runs against. That date should match the one the fixture used, because both come from the same DZ010MS row in the template.

Unless a full check is on, the template's state is now read on the session the set-up wrote through before that session closes. That probably matters for a fixture like this, which writes through a helper connection. A connection the fixture leaves open would make the class fixture throw. A test should pin down that every case sees exactly the three rows, with their order by room and name and the -15 amount intact, and that nothing leaks between cases.